The CSV export writes only the main query's rows under raw column names, with values formatted for display (pound signs, local dates). That is not the printed listing: its headings, sub-headings and totals are missing. Spreadsheets cannot compute with the values and may run some cells as formulas. The export should match the printed page and import cleanly into a spreadsheet.

Today writeCsv emits a byte order mark, a header of the main query's column names, then that query's rows as displayed. So a fee comes out as £125.00 and a date as 01/03/2024. Grouped reports lose their sub-headings and the totals row. Text such as =HYPERLINK(...), @home or +44 … goes to the spreadsheet as written, where it would be taken for a formula. I want the export built from the rendered page. I'll take each table that has a printed head and use its last head row as the header. Each row goes out one text per column via columnTexts, which pads a colspan cell with empty texts. I'll add a leading Group column from lastSubheading when tables stand under sub-headings. Only a page with no such table falls back to the main query's rows.

There are edge cases. A head holding markup yields no head row, so that table is skipped. Totals like £1,234,567.89 must become 1234567.89, and a negative amount must come out as -500.00. Number-like text such as -12.50 stays as it is, while other text starting with =, +, - or @ gets an apostrophe. Probably the Group column appears only when a sub-heading exists. The designer history export has none, but sod does. The header comment needs rewriting to describe all this. Tests should pin the exact bytes, the apostrophe cases, quoting after the prefix, ISO dates, and the totals row.